On the Orvik chamber (system type 1), nothing holds the chamber at the end of the profile. The automatic tick keeps going through the normal running or stopped control, so the compressor and vent valves stay under the controller. Once the profile reaches its end, the chamber should rest at the configured idle openings, and the controller should stop steering it until that hold is released.

Right now RunTick processes the control request and then, in automatic mode, calls airBreakStep. It picks StoppedTick only when the request is Stopped. StoppedTick updates the clocks and pressure buttons, runs updateController with the stop pressure percent, and drives the compressor valve from the PID result. The vent valve follows the next point's flow rate. Nothing lets a chamber-specific monitor take over at the end of the profile. I'm adding two virtual hooks to the monitor interface, both no-ops by default: endHoldStep and endHoldActive. For SystemType 1 I call endHoldStep once per tick, before ProcessControlRequest, so the hold state is current when the request is handled. The tick then routes to StoppedTick whenever endHoldActive is true, whatever the request is. Inside StoppedTick, the hold returns early after the clocks and buttons are set. It writes IdlePress and DefaultVent to the outputs and skips the controller and the lookup at main_.at(CurrentPoint + 1), which probably could run past the last point at the profile's end.

I reuse StoppedTick rather than adding a separate branch so the display stays consistent. The setpoint and button handling are the same as in a normal stop. The endHoldActive routing only runs in automatic mode, but endHoldStep is called on every system type 1 tick, manual mode included. Other system types never call endHoldStep, and the defaults keep them unchanged. Tests should check that with the hold active on system type 1, the outputs are exactly IdlePress and DefaultVent even while the request is Running. They should also check that the PID is not updated and that behavior returns to normal once the hold ends.